The phone book, notebook, planner, barcode checker and graph open as free-floating windows that belong to no page. They can slip behind the page, and they are not placed relative to the page the user is working in. Each should open as a tool window of the page whose button asked for it. It should stay above that page and go with it, and first appear centred on it rather than over its menu. If a tool that is already open is asked for from another page, the same open window should move over to that page and stay open.

Today the tool entry points take no owner argument. The navigator's openPhoneBook, openNotebook, showPlanner, showBarcodeChecker and showGraph pass straight through to the tool-window holder without saying which page is asking, and PageFrame's buttons call them bare. With no owner, each window is probably a plain top-level window that the window manager places as it likes and stacks on its own. The fix has to start by carrying the asking page through every layer. That means the Navigator interface, KvoraApplication, PageFrame's connections and the ToolWindows methods, and the other callers such as the graph and barcode buttons still need a look. On the navigator, showGraph takes the owner first; on ToolWindows it comes last.

I want a real owner and not a stay-on-top hint. A hint would keep the tools above every other application, and it would not move or minimise them with the page. Parenting each tool to the page as a Qt::Tool window gives a transient parent, so it stacks above the page and goes with it. I also considered building a fresh window per page. I reject that because the notebook would lose its open text. Instead, when the same tool is asked for from another page, the existing window is reparented. Changing a widget's parent resets its window flags and hides it, so the Tool type must be set again and the window shown again. Centring should use the page's frame geometry, and it should happen when the window first opens and whenever it changes owner.

For the test I need the page and a second page shown at known geometries, and two income rows so there is a graph to open. For each of the five windows the test checks that it is visible and is a window of type Qt::Tool. Its parentWidget must be the page, and its windowHandle's transientParent must be the page's handle. Its frame centre must lie within a Manhattan distance of 4 of the page's centre. The small slack covers frame sizes that are known only after showing. Maximized windows skip the centring check.

Finally, I reopen the notebook from the other page. The test checks that it is the same object, still visible, now parented to and centred on the other page. It also checks that the phone book stayed with the first page. This needs the frmGraph and QWindow headers.